IIS searches can overrun the time limit or respond slowly to a stop request. Each subsystem check gets a fresh time allowance that its engines count from their own start. A stop that interrupts a HiGHS run, a discrete solve, or our branch-and-bound can come back as a plain failure instead of a clean "stopped". The search, its oracle and the engines under it should all respect one shared deadline, covering both the time limit and stop requests. A run cut short by a stop should be reported as stopped, and a run cut short by time as a time limit. This keeps limits predictable and avoids spurious failures.

Today the oracle is built with a `StopFlag`, and each `check` takes a `Budget` holding `time_left` and `simplex_iterations`. The IIS `Search` works out `time_left()` from its own start time and limit and passes it down. Inside the oracle, `check_linear` measures from its own start and shrinks the budget across its up to three attempts. `solve_discrete` does the same thing for its retry without presolve. `solve_special` passes `time_left` and a lambda over `stop_` into `bnb::find_feasible`. `highs_iis` takes its own `time_left` argument.

So time is tracked separately in three or four places, each with its own clock and its own check for the QVX_INFINITY sentinel. Stops are handled as an afterthought. In `check_linear`, a HiGHS interrupt status falls into the default branch: the solver is cleared and the run retried. Only after the loop does anything happen, and the caller learns of the stop through the extra check in `Search::check`. `verdict_of` knows nothing about stops, and the branch-and-bound has no stopped outcome to report.

I want one `Deadline` object, created once, that answers `seconds_left()`, `time_up()`, `stop_requested()` and `reached()`. The oracle holds a reference to it in place of the `StopFlag`. The `Budget` struct goes away, because the iteration count is the only part that differs between checks, so `check` takes a plain `int simplex_iterations`. `check_linear` passes `deadline_.seconds_left()` to `prepare_run` on each attempt, which removes the local stopwatch and the infinity special case. `highs::load`, `highs::solve` and `bnb::find_feasible` receive the deadline directly, so their engines watch it themselves and no callback lambda is needed. `highs_iis` drops its time argument and reads the deadline.

Another option would be to keep `Budget` and have the search compute it more carefully. That still leaves each engine with its own start time and gives it no clean way to see a stop. Passing the shared object down keeps everyone on one clock.

For interrupts, I'll add an `interrupted()` helper. It reports `kStopped` if a stop was requested and otherwise a time-limit `kLimit`, since the deadline can only interrupt for one of those two reasons. `check_linear` maps `kHighsModelStatusInterrupt` to it rather than retrying. `verdict_of` returns `kStopped` when `outcome.stopped` is set, and it checks this after the error check and before `has_solution`. `solve_special` maps a new `bnb::Feasibility::kStopped`. On the solve_discrete retry without presolve: it still runs only when the first verdict is `kFailed`, so a stopped first solve no longer leads to a second attempt.

Several other places have to change along with this. `Search` in the IIS engine drops its clock and calls `deadline_.stop_requested()` and `time_up()`. The header gets the new signatures and a comment about the single deadline. The bnb `Search` takes the deadline and forwards `seconds_left()` to it. highs::load, highs::solve and find_feasible need the matching signatures, and `highs::Outcome` needs its `stopped` field. These probably need a careful look alongside this work.

Tests should cover several cases. A stop raised during an LP, MIP or special-class check should produce `kStopped`, not `kFailed`, and not trigger a retry. An expired time limit should report `QVX_ERR_ABORT_TIME_LIMIT`. The time used across the retries in `check_linear` and the no-presolve retry should never exceed the one overall limit. The iteration budget should still be shared across attempts, and `highs_iis` should decline to run once the deadline is reached.